The station's header promises one command at a time per station, with anything asked for mid-run refused, but today nothing enforces that. A second read, write, detect or reset started while another is running goes straight to the device. When a call is turned away, the caller also cannot tell that apart from a read that came back incomplete or a write that sent nothing. Front ends such as the session also still reach into the station's port, engine and device image directly to start up, detect and edit. Operations asked for while one runs should be refused and clearly reported as refused. Front ends should work through the station alone.

Right now every public operation on `Station` (`detect`, `readParameters`, `readInformation`, `writeImage`, `verifyWrite`, `programUnit`, `redetect`, `reset`, the interpreter ones) simply takes an `Operation` on `operations_` and runs. The `Operation` guard counts what is running, and `busy()` probably reads that count, but no operation checks it before it begins. Composite operations also call the public ones. `programUnit` awaits `readParameters`, `writeImage` and `verifyWrite`, and `verifyWrite` awaits `readParameters`. If I just put a `busy()` check at the top of each public entry point, `programUnit` would refuse its own read, because its own `Operation` is already held.

So I split each one that is reused. The public `detect`, `readParameters`, `writeImage` and `verifyWrite` check `busy()` and then delegate to `detectNow`, `readNow`, `writeNow` and `verifyNow`. These do the work, and the composites call the Now forms. That keeps one body per operation and puts the gate only where outside callers come in. The alternative would be a reentrancy flag passed down or a depth test on the counter. That would tie the check to how deeply things nest, and it is easier to get wrong.

A refusal has to be visible in the result. For `ReadOutcome` and `WriteReport` I add a `busy` member that defaults to false. Otherwise a refused read looks exactly like an incomplete one, and a refused write looks like NothingSent. `ProgramReport::Stage` gets `Busy`, and a refused verify carries a busy read-back. A small `refusedAsBusy<Result>` helper builds the two struct cases. `busy` becomes the first member of `ReadOutcome`, so both brace-initialised outcomes in `readNow` and `readInformation` need an extra leading `false`. Otherwise every field would shift by one, silently. The void operations just return.

The second half is taking front ends off the station's internals. `Session::startup` and `connectHeadless` currently pause, detect, clear and init the image, reset, and patch `resetPending` and `imageConfigId` themselves. I move that into `startUp(StartUp)` and `finishStartUp(bool reset)`, and both hold an `Operation`, so nothing else can start mid-startup. The plan keeps the two ways that differ. The window settles for 1000 ms and detects even without a port. Headless detects only with a port of 1 or above and an adapter found. The closing reset runs only when asked for and the port number is 1 or above, which matches the present startup. For the rest I add narrow entry points: port choice, reopening and releasing the port, the long delay, level marks, `queuedPackets` at eight characters a packet, `loadFile`, `lookForUnit` (forces automatic reset off around a detect and restores it), and `editImage`. `loadFile` and `editImage` both refuse while busy. `runRecord` returns a copy instead of a reference. The reference points into `run_` or `lastRecord_`, and it can probably go stale once the run ends. That fits the header's new promise that the station hands out copies, never its parts.

The session stops poking `resetPending`, `portNumber` and `imageConfigId` in `readHostFacts`. Its remaining uses of `port()`, `engine()` and `image()` still need a look, and the tests move to rig-held state such as `rig.portState` and `rig.engine`.

Tests should pin down several things. Each public operation started while another is running is refused and reports `busy`. `programUnit` returns `Stage::Busy` when the station is busy. A normal `programUnit` still reads, writes and verifies, which shows the inner calls are not refused. The window startup still takes at least the 1000 ms wait, the detection and the closing reset, and ends with `resetPending` cleared and `imageConfigId` equal to `deviceConfigId`.